The client picks its proxy from the environment differently from httpx. A `no_proxy` entry with a port, or a proxy URL written without a scheme, is read one way here and another way by httpx, so the same environment can route differently. When the named proxy cannot be parsed, the raw error escapes, with no word on where the proxy came from, and it may show the proxy's password. Proxy choice should follow httpx's own rules exactly. An unusable proxy should be reported plainly, naming the origin, with the password hidden. The proxy in use should also be known to the rest of the client.

Today `new_pool` asks `urllib.request` for the proxy. It calls `getproxies()` and takes the entry for the origin's scheme, falling back to `all`. It then drops the proxy if `proxy_bypass(host)` is true. That is urllib's reading of the environment, not httpx's, and the comment above the function claims it is "as httpx would take it", which is not quite true. `proxy_bypass` is given only the host, never the port, so a `no_proxy` entry that names a port cannot be honoured the way httpx honours it. urllib also leaves a proxy value without a scheme as it is, and `httpx.Proxy` then probably refuses it. httpx instead treats such a value as http://.

The surest way to agree with httpx is to use httpx's own reader. `httpx._utils.get_environment_proxies()` returns a mapping from URL patterns to proxy URLs, with `None` for excluded patterns. `URLPattern` can match an `httpx.URL` built from the origin's scheme, host and port. Sorting the patterns puts the most specific first, and the first match wins. I will put this in a small `proxy_url_for(origin)` that returns the proxy URL or None. I could try to copy httpx's `no_proxy` rules by hand, but that would drift from httpx as it changes. Reaching into `httpx._utils` is a private import, but `new_pool` already depends on httpx and httpcore internals. `make_http_client` already turns TypeError and AttributeError into a clear "other httpx than written for" error, so a moved helper is still reported.

Then `httpx.Proxy(proxy)` needs a guard. A malformed environment value raises ValueError or `httpx.InvalidURL`. Only those two are caught, and anything else still propagates. The caught error is re-raised as a ValueError that names the proxy and `show_origin(origin)`, with the original message and the original chained as context. The proxy text is the user's own, so its password has to be masked in my message with `hide_password`. It also has to be removed from the caught exception itself with `scrub_exception`, because httpx's message may quote the URL. Text that does not decode as UTF-8 is shown as "?".

The rest of the client should know which proxy is in use, probably so that connection failures can say they went through one. `new_pool` will therefore take the guard and set `guard.proxy`. It is set to None before the pool checks for a proxy, so a pool built without a proxy leaves no stale value. After a successful parse it is set to `str(via.url)`. httpx keeps the user information apart from that URL, so the value carries no password. The only caller, `make_http_client`, passes the guard through.

Edge cases to keep in mind. A `no_proxy` value of "*" leaves the mapping empty, so no pattern matches and the function returns None, meaning no proxy. A pattern mapped to None can outrank a broader proxy pattern only because of the sort order, so that order matters. The `https` flag still comes from the origin's scheme and is unchanged.

Tests should set the environment and check `guard.proxy` after a pool is built: `HTTPS_PROXY` for an https origin, `ALL_PROXY` as the fallback, and a proxy written without a scheme becoming http://. They should check that `no_proxy` entries with a host and port, a bare domain, and "*" exclude the right origins and no others. They should also give a malformed proxy URL that carries a password and assert three things: the error is a ValueError, it names the origin, and neither its text nor its chained exception contains the password.